The design page now shows placeholders as non-editable inline spans rather than images. When the writer decides which text an element's content begins or ends with, it walks into these spans as if they were ordinary tags. As a result, a blank next to a placeholder can be trimmed and lost. Blanks beside such elements should survive writing, just as blanks beside images already do.

OuterText walks inward from an element, forward or backward, to find the text its content begins or ends with. It stops with nothing at pre, textarea, script and style. It also stops at anything other than a comment or a tag with an end tag, such as an img or a br, so a blank after those shows. A placeholder is now a span marked contenteditable="false". A span has an end tag, so OuterText descends into it. The span is empty, so the walk probably moves on and treats the neighbouring blank as trimmable. The reader already keeps FTrim false for such elements, so the writer has to agree or a round trip changes the text.

The fix is to return nullptr from OuterText when the node is a tag that IsShownWhole reports. This reuses the shared helper rather than matching span together with the design-id prefix, so any contenteditable="false" element counts, not only placeholders. The ncTag check must come before the cast. A test should put a placeholder between words, write the page out, and check that the blanks on both sides remain. A second case should place the placeholder at the edge of a block's content.